Installing a product from its downloaded installer does not work. Product::runInstall starts the install timer and then fails at once with a message saying installing from the installer is not available in this version of the manager. Users who have downloaded an installer cannot get the plugin formats, presets or samples onto disk. The wanted outcome is a real install that places each format and content type at its configured target and reports progress. It should stop when the thread is asked to exit and show a clear error on failure.

Right now runInstall only starts installTimer at 200 and calls fail with a fixed message. All the per-product data is already on the Product: installerFile, installName, installFlags, the VST2, VST3, AAX and CLAP targets, a legacy CLAP target, and the presets and samples targets. Nothing uses them. I want the install logic to live outside Product, in a separate operation that takes a plain plan and a few hooks: whether to stop, how to report progress, and how to move a file to the trash. Then it can be tested without a Product, a thread or the real platform trash. Product only builds the plan and the hooks and reads back a result that has an error message and a success flag. Target paths that are not absolute become an empty juce::File, so a blank or relative setting is treated as "no target" and never resolves against the working directory.

The operation needs the extraction tool and its digest. CatalogueSync already builds that file path by hand from the cache folder, so I'm moving that into ServiceTexts::extractionToolIn and having both callers use it. Then they cannot drift apart. The installer cache goes under the cache folder at "/Installers".

At the start I clear errorMessage and reset installSucceeded, so a retry doesn't show the previous outcome. Progress is set to 1.0 when the run ends, whatever the result. Tests should pin down these cases: an empty or relative path gives no target, stopping partway is honoured, and a failing run surfaces its message through fail while installSucceeded stays false.